The CLI trace-command tests carry their own file helpers for temp paths, reading files and writing files. Other test suites use the project's shared test support for the same jobs, so there are two parallel helper sets. Several tests also hard-code 6032 as the byte offset of block 2 in the sample trace, both when spoiling bytes and in the expected "block 2 at offset …" message. These tests break silently if the sample's layout changes. The CLI tests should use the shared helpers and get block 2's offset from the trace itself, with the same coverage as before.

Right now the CLI tests pull TempFile, Slurp and Spill from the clitest namespace, next to Cli, CliRun and kSample. Some places write files with a raw std::ofstream and others call clitest::Spill, so the pattern is inconsistent even inside this file. Other test suites are switching to support::TempPath and support::WriteText, and the output-safety test is switching to support::TempPath, support::WriteText and support::Run. I want this file on the same footing. I'll replace TempFile with TempPath and Slurp with ReadText, and route every write through support::WriteText. The using-declarations at the top should name the support ones instead of the clitest ones.

I'm not sure yet where the support namespace is declared. The capture test utility header is probably the one that brings it in, and I need that header anyway for testutil::OpenValid. So I'll include "capture/TraceTestUtil.h" and confirm that it exposes TempPath, ReadText and WriteText. The test for permissions over written files still uses std::ofstream in append mode to create the "private" file before chmod. That means <fstream> has to be included explicitly here rather than picked up from a header that no longer provides it.

The bigger problem is the literal 6032. It shows up in three tests: the corrupt-block listing, the recover-never-cuts test and the permission test. It serves as the base for spoiling the zlib stream (+24) and the compressed size (+12), and it is part of the exact stderr prefix "block 2 at offset 6032: ". That number only holds for the current sample. If compression settings or the header format change, the tests would spoil the wrong bytes and fail in confusing ways, or still pass for the wrong reason. Instead I'll open the sample with testutil::OpenValid, call ListBlocks(), take .Value().at(1).offset, and use that everywhere. The expected error text then becomes the same prefix built with std::to_string of the offset.

I could have added a single shared constant or a helper that returns block 2's offset. But reading it from the file is the point, and the call is one line, so I'll keep it local in each test. The +24 and +12 field offsets inside a block header stay literal. They describe the block format, not this sample. at(1) throws if the sample has fewer than two blocks, which is an acceptable failure for a test. The 100-frame blocks and the 400 frames are still stated explicitly in the tests, so those assumptions stay visible.

Edge cases: ReadText(kSample) + "x" needs ReadText to return a std::string, which SpoiltSample already depends on when it indexes bytes. WriteText has to write bytes unchanged, because the spoilt traces are binary and contain NUL bytes, since the header counts are zeroed. If it ever opened the file in text mode or stopped at a NUL, the recovery tests would quietly test something else. I should check that it writes the full string in binary mode. TempPath("private") is called again on each loop pass. The test then writes or appends to the file, so whether TempPath clears an existing file doesn't matter for that test. For the installed-program test, TempPath("installed") is only used as a directory name.

What the tests must keep pinning down is unchanged. Bad files give the same exit codes and messages. Export followed by import gives identical bytes. List recovers past block 2, and its message names the real offset. Recover leaves a finished file untouched and keeps 3 blocks, 300 frames. Writers keep mode 0600. After this cleanup the clitest file helpers may have no callers left, and I'll look at removing them separately.